vorn-script always exits 0 unless the command line or key script is bad. A test or shell script that wants to check what the viewer shows has to capture the printed screen and grep it, and that breaks easily. I want to give vorn-script one or more texts that must be visible somewhere on the screen it leaves. When any of them is missing, the run should fail with a distinct status and name the missing text on standard error. The screen should still be printed so the failure can be seen. Status 2 stays reserved for usage errors.

Right now parse_options accepts --size, --attrs, --keys and --keys-file, and rejects any other "--" argument as unknown. main runs the viewer and prints the text rows, plus the attribute rows when asked. It prints an "exit:" line if the run ended and then always returns 0. Nothing in the tool compares the screen against anything, so every check happens outside it. I'll add a repeatable --expect TEXT that collects its values into a vector on Options. It goes through the same has_value guard as the other value options, so a bare "--expect" at the end falls through to the unknown-option error and exits 2 like the other bad command lines.

The check runs only after all the output is printed. That way a failing run still shows the full screen, which is what you need to see why it failed. I'll match each text as a plain substring of a single row taken from backend.text_rows(). I won't match against the attribute rows, and I won't join rows, because an expected phrase almost always sits on one line and a joined match could pass on text split across a line break. I'll report every missing text, not just the first, so one run shows everything that is wrong. Missing texts exit with 1, which keeps them separate from 2 for usage errors. The header comment and the usage string should state these statuses and the new option.

The tests should cover five cases: no expectations gives 0, one present text gives 0, two present texts (one being the file name the viewer shows) give 0, one absent text gives 1, and a present text mixed with an absent one still gives 1. Every one of these should still print all 25 rows. A lone "--expect" belongs with the other bad arguments that must exit 2.